When a ration optimisation or a mix calculation is run and one of the numbers the linear model would take is unusable by the solver, the run goes ahead anyway. Examples are a feed's analysis value, a quantity bound, a price, or a minimum or maximum criterion. The user then gets a vague failure or a wrong "no solution". The unusable value should be caught before any solver pass, and the message should name it, so the user knows what to correct.

Right now `ConstruireModeleLP` turns every line into columns and scripts its bounds without looking at whether a value is usable. `LignesAcceptables` checks only doses and similar, then hands whatever it gets to the solver. The mix side gets the same kind of scan in `ValeurRefuseeMelange`, built on the shared helpers `ValeurRefuseeLigne` and `ValeurRefuseeContrainte`. The optimisation needs the same kind of scan over `TablesOptimisation`, run once from `LignesAcceptables` and only when no other error message is set yet.

The scan has to cover every line that could become a column, whatever alternatives a choice study picks. So I skip line types 6 and 7, and I skip lines without `DRA_NOALI` unless their type is 5. Everything else gets checked. The fields are DRA_PMS, DRA_KGMS, the min/max quantities, DRA_PDIN, DRA_PDIE, DRA_PTOT, DRA_CATOT and every criterion column. DRA_COUT1 and DRA_OPTIPXVENTE are checked too and are also refused when negative, as the header note says; that test probably sits in `ValeurRefuseeLigne`. The Min and Max tables are checked against the CRA_ codes of each criterion plus PKG, CAKG, PDINE, KGMS, KGMB and KGCC. These lists never change, so I build them once as statics. I return the first refusal found, and Min is checked before Max.

A test should feed in a value the helpers refuse, such as a non-finite number, on a line of type 5 without a feed. The run should be refused with a message naming that value. The same value on a type 6 line should be ignored. A negative price should be refused. A bad value in a Max row should be reported only when Min is clean.